The app record still carries a group of fields that belong only to the chat view: the saved-session restore state (the state, the hold, the deadline, the conversation id, the scroll offset and the unsent draft), the next read-mark time, the receipt count and the in-flight file transfer flag. They sit on the top-level record beside the cross-screen state, while the rest of the chat view's state already lives in its own chat struct. Move them into the chat struct so the record only holds what is shared across screens. Session restore, read marks, receipts, transfers and wiping the draft at sign-out must all behave exactly as they do now.

Today `restore_step` reads and writes `app->restore_state`, `restore_hold`, `restore_deadline`, `restore_conv`, `restore_scroll` and `restore_text` straight on `quorvane_app`. With state 0 it loads the saved session through the worker. If that fails or finds nothing, it marks the restore done and cleanses the draft. Otherwise it starts waiting until `now + QV_RESTORE_WAIT`. While waiting on the roster, once the conversation is held, it opens the conversation, sets `app->chat.chat_scroll` and puts the draft back into `app->chat.composer`. `sync_and_marks_step` gates read marks on `app->next_mark`, and `app_transfer_step` and `quorvane_app_open_conv` use `transfer_active` and `receipt_count` on the record too. So each step reaches into two places for one view's state.

This is a data layout problem, not a behaviour bug. The record in the header has a "screens' own state" section and a `quorvane_chat chat` member that already owns the composer, the scroll and `receipt_due`. The leftover fields just never followed. I plan to move them into `quorvane_chat` and leave only `last_sync` on the record, since its comment says it drives the periodic sync of both the list and the chat.

I could keep accessor macros or inline helpers so the old names still work. But that hides where the state lives and keeps two spellings alive. The field names stay the same, so rewriting every use as `app->chat.restore_*`, `app->chat.next_mark`, `app->chat.receipt_count` and `app->chat.transfer_active` is mechanical and easy to check.

There are a few edge cases. `restore_text` has to stay a fixed array inside the chat struct, so every `sizeof app->chat.restore_text` still measures the whole buffer and `quorvane_cleanse` wipes all of it. `QV_RESTORE_TEXT_MAX` and `QV_RESTORE_WAIT` leave the record's header. They probably move to wherever `quorvane_chat` is declared, and they still need to be visible to `restore_step`. In `app_release_account` the screens' release hooks run before the draft is cleansed and `restore_state` is set back to 0, and that order has to stay. If the chat release hook zeroes or resets the chat struct, I need to check that it does not undo the restore reset or leave `transfer_active` set. `quorvane_app_open_conv` still sets the receipt count to `static_cast<size_t>(-1)`, and only its location changes.

Beyond this file, several other places change: the header that drops the fields, `app_release_account`, `app_transfer_step`, `quorvane_app_open_conv`, and every test that touches these fields directly. Any other code that touches them has to be found by building. The removed names make leftover uses fail to compile rather than break quietly. The tests should keep pinning three things. A signed-in user with a saved session lands back in the right conversation with "half a thought" in the composer once `chat.restore_state` reaches 2. Signing out leaves `chat.restore_text` all zero. Sending an attachment clears `chat.transfer_active` and shows "Attachment sent.".